profit_analysis accepts bad input too readily. A portfolio series holding NaN, infinite, zero or negative values goes through and yields meaningless returns. A benchmark that is neither an order book id nor None is passed on to the market-data request. Text date labels are sent to the request as raw strings. Input should be refused up front, before any request, with clear errors. An empty series should still count as an IndexError, and should also be catchable as meridan.EmptyInputError and ValueError. The checks and messages should match those of risk_analysis and style_analysis.

Today profit_analysis takes the portfolio series' index and raises IndexError itself if the index is empty. It takes the first and last labels as the request's start and end dates exactly as they are, then calls read_series. That function turns the labels into day numbers, refuses a label that is not a date and refuses dates out of order. The values are read as floats and never checked. The benchmark is not checked either: anything that is not None is treated as an index id and sent to the service. benchmark_series is only read in the None branch, after the portfolio is handled.

The core divides by these values, so a NaN, an infinity, a zero or a negative value gives a result with no meaning instead of an error. Taking the raw first and last labels also means text labels such as "2017-03-01" reach the request as strings rather than dates. The risk and style analyses are getting the same validation through a shared reader in meridan/analysis_inputs.hpp. profit_analysis should use that reader too, so the wording and the error kinds match across all three.

I replace my own reading of the portfolio with read_value_series from the shared header. It returns the index, the day numbers and the values, and it raises a TypeError for a non-Series, EmptyInputError for an empty series, a TypeError for labels that are not dates, and a ValueError naming the first bad date. I keep a thin local read_value_series that moves that result into DatedSeries, so the rest of the function keeps working on the type it already uses. DatedSeries therefore gains an index member, and its values start as an explicit empty FloatArray{0} because bench is default-constructed. The start and end dates go through label_date, so text labels become real dates. The core already compares labels by calendar day, so a label with a time zone counts as its own calendar day.

The order of checks matters: nothing should reach the market-data client until every input has been checked. I check the benchmark type right after the portfolio, and its error message uses repr_of for the offending value. When the benchmark is None, I move the missing-benchmark_series TypeError and the benchmark_series reading up to the same point. The old branch that read it later goes away, and the portfolio's date range is computed only after all checks pass. I keep read_series itself, which is probably still used for the benchmark closes that come back from the service. I also keep the later bench.days.empty() IndexError, because a fetched benchmark can still come back empty.

The docstring has to state what is refused and with which error, in the same wording as the risk and style docstrings. The old sentence saying an empty series raises IndexError goes, since the new text covers the empty case and adds EmptyInputError.

Tests should cover each refusal with no service call made: a non-Series portfolio gives TypeError; an empty one gives EmptyInputError and is still caught as ValueError and as IndexError; numeric labels give TypeError; dates out of order give ValueError; NaN, inf, 0 and a negative value each give ValueError naming that date. A benchmark that is an int or an object gives TypeError. A None benchmark with no benchmark_series gives TypeError, and a bad benchmark_series is refused under its own name. A run with text labels should pass dates, not strings, to get_price, and tz-aware labels should map to their own calendar days.